Each test suite carries its own copy of the same doubles and helpers: a fixed or settable clock, a "not removable" drive check, a socket client that keeps every byte it receives, box-frame writers and the event-loop wait. The copies drift apart in small ways. I want one shared set that every suite uses, so a fix or an extension is made in one place and the suites stay consistent.

This serial-suite header defines its own FixedClock, which returns a QDateTime given to it. It also declares BoxFrame, SplitFrames, Command and WaitFor for its suites. Other suites hold near-copies. The client-server suite has a FixedClock with the date fixed at 15 March 2024, 14:05:09. The provider suite has SettableClock with Advance, a NotRemovable check and a Client socket. The ringhub helpers have TestClock with Set and a TestClient, and the server fixture has a second NotRemovable. These are the same few doubles with slightly different interfaces. I will move them into tests/support: a fake clock, a fake removable-drive check, a test client, box frames and the event-loop wait. The suites then include those.

In this header I drop FixedClock and make FakeServerContext hold a FakeClock. I note that the clock's default time is 15 December 2025, 14:23:55, because kFixedPacketTime "12151423" depends on that. The shared clock's default must stay at that instant, and the provider and ringhub suites relied on it too. The suite that used 2024 passes its time explicitly. I remove the frame and WaitFor declarations here and include the support headers instead. Their definitions must move along with them, and callers may need a check for any signature change. The shared client gains a reading mode, and the suite that reads from its own thread asks for reading on pump. A test should pin down that the serial packets still show "12151423".